Copying matrix nodes between two matrices checks only that their dimension counts match. When node size or divide differ, or a channel to copy has another element type in the destination or is missing there, the copy skips the mismatched data or misplaces it. It still reports success. Both matrix_copy_node and matrix_copy should refuse these cases with kMxCopyDiffers before copying anything, and the header comments should say so.

Today matrix_copy compares only dest->p.dim with src->p.dim under matrix_lock and returns kMxCopyDiffers on a mismatch. matrix_copy_node does no shape check at all, and its header comment says a channel is copied only into a dest channel of the same element type. So a channel of another type is quietly skipped and the call answers 0. A node copied whole into a matrix with a different block_size or dim_divide would also hold different elements there. I want a single up-front check, run under the lock and before ready_node or any level walk, so that a refused copy leaves dest untouched. The alternative, detecting the problem per channel mid-copy, would leave a partial result behind.

The check must follow the same channel selection the copy uses. A dc with any negative coordinate means every typed channel. Otherwise it covers the ch_list entries up to the first negative one plus the channels whose flags share a bit with copy_flags. Out-of-range or untyped source channels have nothing to copy, so they must not trigger a refusal. matrix_copy passes no dc, because stored codes are never negative. Tests should cover these cases. Mismatched divide or node size must refuse. A listed channel with a type that differs from the destination must refuse, and so must one that is absent in dest. A differing channel that is not selected must still copy. The comments for both functions need updating.